When a CSV of entries is imported, a file that is UTF-8 except for one name typed in Windows-1252 is read entirely as Windows-1252, which garbles every other accented name. Valid UTF-8 should always stay UTF-8. Users also need a way to name the file's code page (for example windows-1252) and have the whole file read in it. When no code page is named, the rows that are not UTF-8 should be listed by number. A quote that is never closed should be reported with the line it opens on, so the file can be fixed.

Right now readCsv treats a UTF-16 byte-order mark as UTF-16. Otherwise it runs validUtf8 over the whole file, after stripping any UTF-8 BOM. If even one byte fails that check, the entire file goes through fromWindows1252 and the table is marked Windows1252. So a single stray Latin-1 "ñ" in a UTF-8 export turns every correct "Núñez" and "Zoë" elsewhere into mojibake. The reader has no parameter for an encoding. The unterminated-quote report only says that the last row may be cut short, with no position given.

The guess is made once, for the whole file, and picks the wrong side. I want the reverse rule: bytes that are valid UTF-8 are UTF-8, whatever the user names. Only when the bytes are not valid UTF-8 does a named encoding apply to the whole file. readCsv and readCsvFile gain an encoding argument. The tests call readCsv with one argument, so that argument probably needs a default. An empty name, or any spelling of UTF-8 once case, dashes and underscores are ignored, counts as "no code page named". For a real name I convert with iconv, not with a larger built-in table, so any code page iconv knows can be typed in. If iconv_open refuses the name, I throw a DataError that lists some names that work. If the conversion stops on a byte, I count newlines up to that point and report the line.

With no name given, I keep the raw bytes, parse them, and check each record afterwards. Any field that is not UTF-8 is shown through fromWindows1252, so nothing downstream ever sees invalid UTF-8. The record's row number, counting the header as 1, goes into notUtf8Rows, and the table's encoding becomes NotUtf8. Checking per field after parsing keeps a quoted field with an embedded newline as one row. A non-UTF-8 header shows up as row 1. A BOM followed by bad bytes is handled the same way. csvReadProblem turns this into a message naming up to ten rows and then "and N more". It also adds the unterminated-quote text, which uses the line the quote opened on.

That line needs careful counting. I count every line end, including ones inside quotes. A lone CR counts as one. A CRLF must count once, and the branches that skip the LF with ++i have to bump the line themselves because the top-of-loop check skipped the CR. quoteLine is recorded when a quote opens. It is stored only if the file ends still in quotes.

validUtf8 becomes shared in the print code, since the reader and other places both need it. CsvTable needs encodingName, notUtf8Rows, unterminatedQuoteLine, and Named/NotUtf8 in place of Windows1252. Anything that switched on Windows1252 needs a look. The import window builds its facts line from encodingName and csvReadProblem. It also gets an editable combo box of common code pages, whose change handler should reread the file.

Tests should pin down several cases. A Windows-1252 file read with "windows-1252" named becomes Named with the right text. A UTF-8 file stays Utf8 even when windows-1252 is named. A mixed file reports rows 3 and 4, keeps the good UTF-8 names intact, and produces the exact "is not UTF-8 throughout" sentence. The BOM case and the bad-header case each need a test. ISO-8859-1 decoding should produce the right text and an encodingName of "ISO-8859-1". An unknown name must throw, and an unclosed quote must be reported at its opening line.